The plug-in now keeps a page cache and reads its cache settings from its environment or orvel.ini. The korvane.exe test driver gives no easy way to use that cache for a single run, though. I want two things from the command line. The first is to run a batch or an explain look-up with no requests to the store at all, served only from the cache whatever the age of the entries. The second is to force every code to be downloaded again and its cache entry rewritten. Asking for both at once should be a usage error, and the usage text should document both.

Today korvane.exe parses --plugin, --work, --out, --show, --log, --quiet, --stop-at and --explain into Options. It then runs one batch through the plug-in. The plug-in loads its settings once per call, from the environment, then orvel.ini, then defaults. Its cache settings are read as ORVEL_OFFLINE ("1" is offline, and orvel.ini's "Offline" also counts) and ORVEL_CACHE_REFRESH, which is read from the environment only, since a refresh is meant as one run's wish. The driver already talks to the plug-in through its environment, the same way it does for --log. The natural route is two boolean flags that set those variables to "1" before the run. I don't want the driver to reach into PageCacheSettings directly, because then it would go around the precedence the plug-in already applies.

I'll add offline and refresh to Options and match --offline and --refresh in the argument loop next to --quiet, since neither takes a value. After the existing checks on CODES_FILE and --explain, I'll reject the two together with UsageError. A refresh downloads and offline forbids downloads, so no sensible order between them exists. I'll set the variables through korvane::SetEnvironmentValue just before ChooseRunLog. That point comes after the explain-mode setup and before the plug-in is called. The usage text gains "[--offline | --refresh]" on the batch line and "[--offline]" on the explain line. I'm only documenting offline for explain, because --refresh is not listed on that line. The option descriptions name the environment variable behind each flag, so someone driving the plug-in another way can reproduce the run.

There are some edge cases. --offline only ever sets the variable to "1". A user whose orvel.ini already says Offline=1 stays offline without the flag, and the flag cannot turn that off. The description says a code the cache lacks gives no line, and whether the plug-in really behaves that way still needs a check in the page cache code. If the caller's shell already exports ORVEL_CACHE_REFRESH=1, a run without --refresh will still refresh. That is acceptable for a test driver.

On testing, the settings tests already cover how the variables are parsed, including orvel.ini having no say over a refresh. For the driver, a test should check three things: that passing both flags fails with the usage message, that each flag alone leaves the matching variable set to "1" in the plug-in's environment, and that neither flag leaves both unset.